The feed handlers for the calendar (ICS) and changes (Atom) feeds write their bytes straight to the request's exchange and never go through the Response that the handler is given. Feeds should send their headers and UTF-8 body through that same Response as every other page. This keeps a request's whole answer in one place.

Today ShowCalendarFeed and ShowChangesFeed take only the request, the store, the site settings and, for the calendar, the clock. BeginFeed and the body write go through request.exchange. The feed header used to say this was deliberate, because Response wrote CP932 pages. Now the feeds can write their own UTF-8 bytes through Response::Write. So the obvious fix is to pass the Response that Board::Route already holds down into both feed functions and from there into BeginFeed. Keeping a side path to the exchange would leave two writers for one request.

This header only has to gain the Response parameter on both declarations and include gateway/response.h. The definitions, BeginFeed's signature and the calls in Board::Route all change with it. ShowCalendarFeed's body still needs checking for any leftover request.exchange writes. Tests should pin down that a 304 answer carries no body. They should also pin down that a full feed's UTF-8 bytes arrive unchanged through the Response, with the same tag and Last-Modified.